The studio's File menu has a single Print entry, and it prints only the bare drawing at true scale. Anyone who wants the clearance report on paper has to export it as a PDF first and then print that file from somewhere else. Printing should give the clearance report page directly, as one page matching the exported PDF. The bare drawing should stay printable as a second menu choice with its own shortcut. The report identifies the design file by its SHA-256, so an unsaved or edited design has to be saved first, both when printing it and when exporting it.

Today `StudioWindow::print` opens a high-resolution landscape `QPrinter` and a `QPrintDialog`, then prints the drawing. It is the only print action, bound to `QKeySequence::Print`. The clearance report exists only as a PDF export through `exportOutput`. The lower-level export refuses an edited design, because the report names the saved file by its hash. In the window, nothing steers the user toward saving before that refusal happens, so the attempt just fails with an error.

I'll make the standard Print shortcut mean "Print clearance report…", since that is the sheet people will want on paper. The current body moves to a new `printBareDrawing` slot under "Print dra&wing…" with Ctrl+Shift+P. The new `print` sets up the same printer and dialog, then calls a `printClearanceReport(document_, printer)` in the outputs module. That function should lay out the same page the PDF export produces, so there is only one page layout to maintain. Failures go to `showError` as "Cannot print". Before any of that, if the document has a design and either no file or unsaved modifications, I call `saveOrAsk()` and stop if it declines. `exportOutput` gets the same guard, limited to `OutputKind::ClearanceReport`. Guarding up front means the user is asked to save instead of hitting the RunError. With no design at all, I skip the prompt and let the underlying code raise its own error.

The report layout has to work on whatever sheet the printer provides, not only A4. That probably means the drawing width becomes a share of the page width rather than a fixed number of millimetres. The test should export the report and also print it to a PDF-format `QPrinter`, then check that both files carry the same headline text and a contour figure and are A4. It should keep the check that an edited design is still refused.